The conversion engine tests and the main-window tests each keep their own fake for "open a document" and "end the program". Now that the window hands the engine's shell and exit services over directly, these fakes should come from one shared definition so the two test suites cannot drift apart.

Right now this engine test header defines RecordingDocumentShell, which appends each path to `opened`, and RecordingProgramExit, which bumps `calls` in place of ending the program. The UI tests use separate RecordingShell and RecordingEnder fakes. That split existed because the window wrapped its shell and ender in ShellDocument and EnderExit adapters before handing them to ConversionSession. Once the window passes `m_context.shell` and `m_context.ender` straight through, both suites fake the same two interfaces. The main-window rig then needs exactly these recorders, and it already includes the shared support fakes header.

So I am moving both recorders into that shared header and including it here, rather than having the window tests include this engine header. If the classes stayed here as well, any translation unit that pulls in both headers would probably hit a redefinition, since both seem to live in `quillmer::test`. The moved classes must keep the same names and the `opened` and `calls` members, so the existing engine assertions compile unchanged. The splash rig also moves to counting `ender.calls`, which needs a check against the shared fake. The tests should still confirm that each opened PDF path is recorded in order and that ending the program counts exactly once.